The same bounded decimal-number reading (digits only, leading zeros allowed, capped at a maximum) is written out twice: in the host-range reader and in the IPv4 octet reader. Parsing should share one definition, so a number means the same thing everywhere and fixes land once.

Today the host-line code has its own file-local decimal(s, max), and the IP code's octet() repeats the same loop with 255 hard-wired. Both reject empty text and any non-digit, accumulate n * 10 plus the digit, and bail as soon as n exceeds the cap. This header already exists to give each character class one definition, so the natural home for the number reader is platform::ascii beside isDigit and isDigits. I keep the early check against max inside the loop instead of checking at the end. It needs no overflow guard as long as max stays below 429,496,729, and I say so in the comment. The header now needs QtGlobal for quint32 and <optional>.

The callers then change. network and readRange call platform::ascii::decimal with 32 and 255. octet() becomes a one-line forward with 255, and the local copy goes away. Tests should pin empty text, a non-digit, leading zeros such as "007", the exact bound accepted, bound+1 rejected, and a long run of digits rejected without wrapping.